One assertion in the remote pane test for the drive list and bookmarked locations is a single overlong line, because its streamed diagnostic message sits on the same line as the check. It should be wrapped to match the project's line-length style without changing what the test checks.

In TheDriveListOffersTheBookmarkedLocationsAndOpensThem, the test gathers the visible texts of form->History. It then expects the bookmark entry and the label "ネットワーク - smb://nas.invalid/share" to be present, and expects "Temp" to be absent. The check for the network label runs well past the width the neighbouring lines keep to, because the joined-texts diagnostic is streamed onto the same line. This is purely a formatting matter. The condition and the message must stay exactly as they are.

I am moving the `<< texts.join('|').toStdString()` continuation onto its own line, indented as a continuation of the EXPECT_TRUE statement. That is probably what the project's formatter would produce anyway. Other long lines nearby, such as the WaitUntil assertion, stay untouched so the change remains narrow. Nothing else should need to change. The test's behaviour is identical, so it still pins down that the network bookmark label appears in the drive list and that the failure output lists every visible entry.